When two users edit the spelling-error remark texts at the same time, whoever presses OK last silently overwrites the other's texts, including remarks the second user never touched. Saving should only store the texts this teacher actually changed. It should not overwrite a remark that another user stored in the meantime. The teacher should be told which of her texts were not stored.

Today WriteRemarks takes every edit's text and posts it into its REMARKS row. It skips a row only when the stored text already equals the new one, and it skips a missing row only when the text is empty. Because the form sends all texts, an untouched field carries the stale value it showed. That stale value overwrites whatever another user stored after the form read it. The fix is to remember what the form showed, in m_read filled by ShowRemarks. WriteRemarks then compares against that instead of the current row. A text equal to what was read is skipped, so another user's newer value survives. For a changed text, I enter Edit first so the row is read fresh. If the stored text then differs from what was read, I cancel and return the key.

A key without a row still gets one, since a typed text must never be lost. I now drop the empty-text skip there. An empty text equals what was read when the row was absent, so it is already skipped. ShowRemarks must fill every edit from m_read, even missing keys, so the baseline matches the screen. After a conflict, btOKClick collects the unstored texts before refreshing. It shows them in an error and keeps the form open. Tests should cover these cases: an untouched field keeps the other user's change, a conflicting edit is returned and not written, and a missing row is created.